Dots plotted with pset appear to come out as a single pixel no matter what draw width is set, while wider pens are expected to give wider marks. A dot drawn four pixels wide should cover a four-by-four block of logical pixels, starting at the pixel up and left of the dot's own, be clipped at the drawing area's edge, and land sharply on whole device pixels, both in the kept image and on screen.

The drawnOnDevicePixels test currently checks a single-point case, the "near edge" row, where a default-width pset at (0, 0.6) lights exactly one logical pixel, QRect(0, 158, 1, 1), scaled to device pixels by device(). That only covers the one-pixel dot, so nothing pins down how a wider dot is placed or clipped. I want the single-point rows to call setDrawWidth(4) before pset and to expect a block whose top-left sits one pixel up and left of the dot's own pixel. At x = 0, the block's leftmost column falls outside the area, so the expected rectangle becomes QRect(0, 157, 3, 4): three columns wide after clipping and the full four rows tall. I rename the row "wide dot at the edge" to match, and I update the comment above the data function to describe the wide, offset, clipped dot.

The drawing code probably needs to paint pset as a width-by-width square aligned to whole logical pixels instead of a point, so it stays sharp on high-DPI screens. It should offset an even width toward the upper left in the way the test fixes. The line rows stay as they are, at the default width, so they still guard the one-pixel line behaviour.